The work budget for loading a web page does not count the parsing of the page's style sheets. A page with very large style blocks can therefore make the engine work far longer than its load budget is meant to allow. That cost should be charged before the engine starts, and an over-budget page should be refused the way other over-budget pages already are.

Today Container::load resets its state and asks WebPageShapeRefusal whether the page may be built. It then opens a WebPageWork::Job of kLoadSteps and calls litehtml::document::createFromUTF8. Nothing charges for the style sheets that the engine parses before it styles the page. Only styles applied to elements are charged, in add_style. The shape check already walks every text node under a style element to measure selectors. I will have it also sum those bytes and hand them back through an optional out-parameter, so the page is not parsed a second time here. Inside the job, before createFromUTF8, I spend kStyleByteSteps for each style byte. That rate is the one add_style uses, so a byte costs the same wherever it is parsed.

If the spend runs past the budget, the job's Spent is caught by the existing handler, which calls refuse("loading and styling it", kLoadSteps). The shape is default-initialised with styleBytes at zero. That is harmless when the check refuses, because load returns at once. The load budget is smaller now, so banners still need to fit. A test should check that a page with a small body and a huge style sheet is refused while loading, and that a normal page still loads.